Grouped listing reports come out wrong. The rows are ordered only by the user's chosen sort, so a group's rows can end up scattered and the same group appears several times. A grouped listing should sort by its groups first, so that each group is printed once and whole, with the user's sort applied inside each group.

Right now `Impresion::rowsQuery`, for `kListado`, passes `CreaOrderBy(order)` directly to `listingQuery`. That ORDER BY only reflects the user's sort rows. The report engine breaks groups whenever the grouping value changes. If the rows aren't already clustered by group, one group turns into several fragments. The fix is to build the ORDER BY from the report's group columns first, then append the user's order. I'll put that logic in a new GroupOrder header with two parts: `groupSortColumns(cRepFile, nLevels)`, which reads the group expressions from the report file and probably needs the number of levels to resolve level-based group keys, and `groupedOrderBy(groups, userOrder)`, which joins the two.

I'm keeping this in a separate unit, not inside `CreaOrderBy`, because `CreaOrderBy` is also used by `badgeQuery`, and badges have no groups. Edge cases to handle: a listing with no groups should give exactly the user's order. An empty user order should give just the group columns. A user sort on the same column as a group probably shouldn't be repeated. Tests should cover all three of these cases.